Saving a bank photo, and copying an exported archive to the place the user picks, both run on the message thread and can stall the browser. They should run as background file tasks, the same way import and export already do. The status line then has to read correctly for tasks that are not about presets.

Right now startTask and watchTask add the word " presets" to whatever verb they are given. So "Exporting" becomes "Exporting presets..." and the progress line becomes "Exporting presets: n of m...". That was fine while only import and export used the worker. I now want "Saving the bank photo" and "Saving the archive" to go through startTask as well, and with the suffix they would show nonsense like "Saving the bank photo presets...". The simplest fix is to make the verb the whole phrase. startTask then shows verb + "...", and the progress line shows verb + ": n of m...". startExport and startImport pass "Exporting presets" and "Importing presets", so the text users see for those two stays the same. The other option is to pass a separate noun to startTask. That adds a parameter every caller needs, and the photo and archive phrases don't split neatly into a verb and a noun. The comment on the verb field in FileTask should be updated to match.

Edge case: the photo and archive work never sets total, so only the plain "verb..." form appears for them. A test should check that the import and export status strings are unchanged, and that the status for a photo save reads "Saving the bank photo...".